A cell's box is drawn whole, or skipped whole, depending on whether later shapes hide its entire reach. When the box is only partly covered, it is still painted over all of its area, and later shapes then paint over most of that again. What is wanted is for a partly covered box to be drawn only in the region that can show. The pixels there must match the full drawing exactly, including the alignment of hatch and dotted patterns. Pixels outside that region must be left untouched.

Today drawBox takes a Raster and does everything itself: it normalises the corners, skips degenerate boxes, gets the pixels through writablePixels, reads penWidth and penStyle from the raster, and then fills, hatches, or draws a dotted or solid outline. Because the pen and the pixel access live inside the same function, the box-drawing logic can only run against the raster's full pixel view, in the raster's own coordinates. To draw just a part, I need that logic to run on a sub-view whose origin is the part's corner. The drawing can then never touch anything outside the part. So I am splitting drawBox. The outer function fetches the pixels and returns early if they are empty. It then calls drawBoxPixels, which takes the PixelView, the pen width and style explicitly, and 64-bit coordinates.

The coordinates are 64-bit because a caller working in the part's frame will shift them by the part's offset, and that shift should not overflow an int. I chose this over clipping inside drawBox because it leaves one code path for both callers. Hatch and dotted patterns are anchored at the view's origin, so drawBoxPart has to put the part's left and top on multiples of 8 to keep the hatch in phase. Whether the dotted outline stays in phase also needs a look. A test should draw a hatched box and a box with a dotted one-pixel outline, then check that drawBoxPart over a part gives identical pixels inside the part and none outside.